The canvas stamp is meant to speed up figures drawn many times over at several pixels per unit, but it cannot take a small round figure or a short slanted line. Record draws the figure at two places of the same phase and refuses it when the pixels differ, and a small round edge can move by a pixel from place to place. The canvas also cannot use a stamp for its own figures, because Stamp raises its own change notices. I want such figures recordable on request, stamps usable from inside the canvas's own notices, and recording options that stay readable as they grow.

Today Record clears the stamp, lays out each free axis with FreeAxis and draws the figure twice. The two drawings are made over two backgrounds, with two sets of pen and brush colours, and at two places of the same phase. FreeAxis puts the second drawing at least eight units further along the axis, rounded to the phase period. Any pixel that differs between the two places gets the drawing refused. That check is right for figures that depend only on their phase. But the painter's edge of a small round figure can move by one pixel here and there with its place, so these figures never record, even though a stamp taken at one place would look acceptable to the caller.

The cheapest fix is to let the caller ask for one place. I would pass a flag down to FreeAxis and make its step zero, so the second drawing lands on the first and the comparison has nothing to reject. The size of the small pictures then shrinks with it, since the layout adds the step. Held axes keep going through HeldAxis unchanged. Holding both axes is still refused, because with Hold that check does not depend on the new flag.

Record already takes Hold and the CutWhole bool as trailing defaulted arguments. A third positional bool would give calls like hoNone, false, true that nobody can read. So I would gather the options into one small struct of recording settings, with Hold, CutWhole and the new one-place flag, each with its default. Callers can then use designated initializers such as {.CutWhole = cutWhole} or {.Hold = Hold, .CutWhole = true}. I would also keep a separate overload without the struct instead of a default argument. A default argument built from a nested type with member initializers, inside a class not yet complete, probably will not compile, and the overload keeps the plain four-argument calls working. Inside Record I only need to read How.Hold into a local Hold, pass How.OnePlace to FreeAxis, and read How.CutWhole where FCutWhole is set.

The second need is the canvas drawing its own figures, short slanted lines among them, from stamps. Stamp clears NearEdges, checks the phase, checks that the picture Fits, works out the place, writes the pixels, and raises OnChanging and OnChange around all of that. I would split it. PlaceOn finds the picture pixel of the origin's period, or marks it as outside, and fails exactly as Stamp fails. Write sets the pixels at that place in the given pen and brush colours. Stamp is then rebuilt from these two parts and keeps its behaviour. A private SetPixels does the same work without notices and without touching the canvas's settings. TCanvas becomes a friend so it can call SetPixels between its own notices.

Other changes: every caller that passes Hold or CutWhole positionally has to move to the struct. That includes the edge tests and the mark stamp table, which passes Hold and true. Any other call sites still need a look. The header comment should name the short slanted line among the figures the stamp serves.

Tests should show three things. The existing edge and held-axis tests should pass unchanged under the new call form. A figure whose edge shifts with place should be refused by default but recorded with the one-place option, and stamping it at the recorded place should match drawing it there. Stamp should still give the same pixels and NearEdges after being split into PlaceOn and Write.